With results tracing on, the result line of a forwarded call is written behind the instance prefix the instance had when the call was announced. When the call itself destroys its instance, as NPP_Destroy does, the result line still carries the old number, which suggests an instance that no longer exists. The result line should use the prefix the instance has when the call returns, and no prefix at all once the instance is gone.

Today Announce takes the instance number that is looked up before the call, writes the call line behind it, and hands the same number to AnnouncedCall. TraceResult and TraceResultText then reuse that stored number. So the number is frozen at announce time, while the modules list may drop the instance during the call. I want AnnouncedCall to keep a reference to the ModuleList and the NPP instead, and look the number up only when it writes the result line. A null instance, which is what the instance-less plug-in calls pass, gives 0, the same as they get today. Announce still takes the number for the call line, because that one is right at announce time and callers already have it. It also now takes the modules and the instance, and AnnouncedCall needs the module list header.

Every caller of Announce has to change: NPP_Destroy, the shared Announced helper for browser calls, and both plug-in call helpers. In the same pass, CallSite should carry the instance rather than a frozen number, so NPP_New passes nullptr and NPP_Destroy passes the instance. How CallSite's user reports the instance still needs a look. The tests need a small fixture that registers an instance in a ModuleList so it has a real number. A new test should announce a call for instance 2, remove that instance before TraceResult, and expect "2) NPP_SetWindow" followed by a result line without a prefix.